When a user connects to a database on a server and types a wrong user name or password, the error is shown and the connection attempt simply ends. The user then has to start connecting all over again. Instead, the login should be asked for again with the name they typed kept and the password blank. This repeats until the server accepts it or the user cancels.

Separately, a connection that has been lost should still be closed properly on disconnect, so that what it still holds is released.

Right now ServerDataBaseConnect calls FMessages->GetLogin once and then tries FMainIBDatabase.Attach. Any EKVError is shown and the function returns kvcrOk, so a mistyped password sends the user back to the start. I'll wrap the prompt and the attach in a loop. A cancelled login still returns as before, and a successful attach breaks out of the loop. On failure I show the error. Then I check whether it is an EDatabaseError that KVClassifyEngineError puts in the Login kind. Only then do I clear login.Password and ask again, and GetLogin is given the name typed last. Anything else, such as an unreachable server or a refused file, still ends the attempt, because retrying those would just produce the same error again. Saving the remembered login stays after the loop, so it only runs with credentials the server took. A test should queue a wrong login and then a correct one. It should expect one refusal message, two login prompts, the second offering the first name with an empty password, and a connected result.

Disconnect currently returns early when the database is not Connected and no lock file is held. A connection that the unit of work has marked Lost is no longer Connected, but it probably still keeps its handle and login. So the early return must also require !Lost(), otherwise that state would never be cleaned up.